Zoom, show-all and wheel-zoom animations in the 3D graph display freeze the interface thread for their whole duration, because they step and sleep in a loop. While a zoom animates, the widget cannot repaint its controls, respond to input, or take a new zoom. The animations should keep the interface responsive, and the zoom events should still fire when an animation starts and when it ends.

The constructor currently installs AnimationPause as a sleep_for of the given milliseconds. The zoom code calls it between steps on the interface thread, so an animation blocks the event loop for AnimationDuration. Tests replace AnimationPause with a recorder, which only proves the steps happened. The better shape is to apply the target view at once and keep the path there as a value (math::TViewAnimation). The render thread interpolates that value by AnimationClock on each frame. Something on the interface thread still has to notice that the animation has finished, so it can fire OnZoomAfter and ask for a fresh vertex buffer. For that I use a QTimer, FAnimationTimer, at a short fixed interval of 15 ms. A timer is better than a worker thread or a condition wait because the events must run on the interface thread anyway. It also never blocks. The timer is started by the animation code, not here.

In this file I drop the AnimationPause default, set the timer's interval, and connect its timeout to AnimationTick. AnimationClock now runs on both threads. The destructor must stop the timer before rendering stops and the renderer is reset, so that a late tick cannot end an animation during teardown. A test should freeze AnimationClock, zoom, and check that ShownView is between the start and end views while ViewAnimating is true. It should then move the clock past AnimationDuration and wait for the timer to end the animation and deliver OnZoomAfter.